The yes/no question dialog shows only one text. When a question concerns a file, such as whether to overwrite it or copy pictures, the dialog cannot show the details, like the path, apart from the question itself. Callers need the question and its details shown together, with the details set apart and wrapped. Tests answering the dialog should still see the full wording.

Today TJaNeinDlg::Fragen takes one string. It puts it into LabelText, which is plain text so file names are never read as markup. A test hook, Testantwort, if set, is handed that same string. Callers that want to add a path or explanation must pack everything into one text. That crowds the label above the YES button. I add a second label under the question, in the space above the buttons at y 116. It is centred at the top, word-wrapped and plain text for the same reason. Fragen gets a second parameter, einzelheiten, which fills this label. Probably the header should default it to empty, so existing callers keep compiling; that still needs a look.

For the test hook I pass the question alone when there are no details. Otherwise I pass the question and the details joined by a newline, so tests can match on either part. A test should pin down that an empty detail string leaves the hook's argument unchanged. It should also check that given details appear after a newline. Callers such as the new picture-copy offer on saving can then pass the path as details.